Unloading one script while script threads are busy is fragile. The unload can hang when one of its workers is waiting for another thread to be destroyed. A worker can record a lock for a script that has just unloaded, or touch that script's error field after it is gone. A lock can also stay held when memory runs short. On 32-bit servers, many threads can use up the address space. I want each script's threads and locks tracked and torn down on their own, with no hang and no stale references. Thread creation should fail cleanly when no room is left.

Today the registry keys everything on raw AMX pointers. The thread table owns each S_Thread, and a `claimed` flag plus an atomic `stopped` flag decide who frees it. Single-shot threads queue an id and a serial in `finished_`. Self-destroyed threads sit in `retired_` until their `ended` flag shows. StopMachine pushes the AMX onto `closing_` and loops, claiming, interrupting and joining. Abandoning a public lives in S_Thread, behind a global map guarded by its own mutex. Destroy and Lock call `S_Thread::abandonPublic` themselves.

Several faults follow from this. A Lock that waited gives the guard up, then records the lock against whatever AMX it was handed, even if that script has unloaded meanwhile. The error-field bookkeeping is outside the registry, so an unload cannot wait for a worker to finish clearing it. Destroy joins the target with interruption disabled. If the caller's own script starts unloading, nothing cuts that wait short, even when the target needs another script's main-thread code to run. Lock reaches `record` only after the mutex is taken, so an allocation failure there has to undo the acquisition. Create has no ceiling, and workers get the default stack size.

My plan is to give each script a MachineRecord that the registry owns, created on load and dropped on unload. It holds its threads in an intrusive list, a `closing` flag, and an `abandoning` count. The lifecycle becomes one explicit ThreadState instead of two flags. The transitions go through a single `stop`, and one `free` joins the worker outside the guard. The worker reports its end through `workerEnded`, under the guard. I could have kept patching the flag pairs and the serial check, but they already encode this state machine badly. Intrusive lists for finished and ended threads avoid allocating inside `workerEnded`, which is noexcept. Destroy waits on a condition variable rather than joining. That way it can stop waiting when the caller's script closes: it hands the thread over as Retired and tells the caller to end its public. The registry stops talking to the machine directly. Destroy and Lock return whether the public must end, and `Abandon` names the machines whose error to raise. The native does the raising, and the registry counts each abandonment so that close waits for it.

Edge cases need care. A thread that destroys itself frees its id at once, but any thread stopped by someone else keeps its id until its worker has ended, so its public never sees the id reused. Destroy from a thread whose own state is no longer Running returns at once, which breaks destruction cycles. Lock re-fetches the taker's record after waiting and reserves its table room before it waits. Create reserves an id before taking one and undoes every step if `start` throws. The worker ceiling applies only on 32-bit, from a 512 MiB budget divided by the stack size.

Other code has to follow. The natives must look up the public index themselves and act on the new return structs. The load and unload hooks must call AddMachine and RemoveMachine, and the destructor replaces StopMachine(nullptr). The id pool needs a reserve step, and the lock table needs reserve, add, cancel and a `releaseTakenBy` that takes a record. S_Thread's run loop must report to its owner with a callback that clears the error.

Tests should cover several cases. A public that destroys its own thread returns with its id freed. Destroy from a worker whose script unloads mid-wait returns, and the unload completes. A Lock waiter is released by its script's unload, with no lock recorded. Ids are not reused while a Retired worker runs. Create returns 0 at the ceiling and after a failed start, leaking nothing.